The phrase prefilter's candidates() scan over long texts is slower than it needs to be. The automaton walk is one long chain in which every character waits for the previous transition to finish, so the processor cannot overlap work and throughput on large inputs stays low. I want candidates() to run faster on long texts while returning exactly the same set of candidate patterns as today. Short texts and prefilters with no required pieces must behave as they do now. Prefiltering sits on the hot path, so this speedup matters.

Today candidates() starts from alwaysCandidates_ and returns early when rows_ is empty. Otherwise it walks the text one character at a time from row 0. Each step maps the byte through classOf_, looks up the next row in rows_, and merges outputs_[output] when the output column is nonzero. Every lookup needs the row produced by the previous one. That makes a single dependent load chain, and it caps speed on long inputs no matter how wide the core is.

My plan is to run two independent walks in the same loop. One walks the first half of the text, the other starts at the middle, and both begin from state 0. For this to stay correct, every piece occurrence must be seen by one walk. The second walk catches anything that starts at or after the middle. The first walk has to keep going past the middle far enough to finish any piece that started before it, which is the longest piece length minus one characters. So the constructor needs to record longestPiece_ from the spelled pieces. I also expect the header to need that member, initialised to zero. Resetting a walk to state 0 can only lose matches that straddle the split point. The overrun covers those, so no piece is lost. Any extra matches only duplicate ones already found, and merging is idempotent, so the result set is unchanged.

I only split when longestPiece_ is nonzero and the text is at least 4 × longestPiece_ + 16 long. That keeps the overrun small next to each half and leaves short texts on the plain loop. The walk that reaches the end of the text is shared through second and secondRow, so the unsplit path is just the same trailing loop starting from zero. Tests should compare against a single-walk reference on long random texts, with pieces placed right around the middle, across the threshold boundary, and with odd lengths.